The name of the destination's "fluxaro events" folder is written out as a literal in several places: the open-folder action, the headless batch, job file handling and others. If one copy is renamed or mistyped, outputs, working folders and the Reveal action stop agreeing. Every use should come from one definition.

Today iba_OpenFolder builds the events path from the batch view's destination using a literal "fluxaro events". It then reveals that subfolder when it exists as a directory, and otherwise the destination itself. The same string is also spelled inline in headlessBatch, where sources are expanded and the "converting … into" message is printed. The job-files code and two other files each keep their own private copy in an anonymous namespace. Nothing ties these copies together, so a rename would have to find every one of them.

I'm placing one inline const QString in the header that already deals with output naming. It sits next to the path-collision logic, so every includer shares the same object without ODR trouble. Each file then drops its local copy, and the three that spelled or named it themselves (the open-folder action, headlessBatch and the job-files code) include that header directly. A local kEventsFolder in an anonymous namespace would clash or shadow once the header is included, so all of those copies have to be deleted, not just some. Behaviour should not change, because the value is the same. A test should check that the open-folder target and encJobEventsFolder still resolve to the same subfolder the batch writes into.